The year-file tests carry a separate test for an interrupted `ApplyYearFilePatch`. It builds its own backup and station files and prepares them, all of which the main "leaves what the merge leaves" test already does. The extra test adds setup time and duplicates code, and it checks only the first `kSince` change. The check should be part of the main test: an apply killed inside its transaction leaves the station's file unchanged, and applying the same prepared file again gives the merged result. This keeps the suite shorter and covers more cases.

Today the stand-alone test builds the backup year file and copies it to a station. It applies only `kSince[0].change`, computes the expected merge and calls `PrepareYearFilePatch`. It then runs `ApplyYearFilePatch` with a hook that throws once everything is written. It checks that the station's calls equal `before`, applies again without the hook, and compares against `expected`. The main test already has a station, a backup and a prepared file, along with `before` and `expected`. It already checks that preparing leaves the station untouched and that applying gives `expected`. Only the throwing apply is missing from it.

So I'll move the throwing apply into the main test, right after the `ASSERT_TRUE` on prepare and before the existing `before` comparison. That one comparison then covers two facts: prepare only reads the station, and a stopped apply rolls back. I'll widen its failure message to name both. The plain `ApplyYearFilePatch` that follows becomes the "given again" step, so its comparison with `expected` also shows that the aborted attempt did not spoil the prepared file or the station for a retry. The `found` counts come from prepare, so the extra call does not affect them.

This is better than keeping a second test with a smaller setup, because the kill check then probably runs for each changed-since case the main test covers, not just the first. Other test files are being merged in the same way, so this fits. One drawback: if the `before` check fails, the message has to point at both possible causes, and the new wording does that. The standalone test and its comment go away, and the comment moves in front of the new call.